When Lumbrafix starts without a usable display, for example over SSH or on a headless machine, it fails with the windowing library's noisy platform-plugin diagnostics and an abort. Users need one clear line explaining that no display is available, followed by a normal failure exit.

At present main constructs TApplication straight from argc and argv. If Qt cannot open a platform plugin, it prints its own qt.qpa chatter and then emits a fatal message, which aborts the process. I want to install a temporary Qt message handler only around that construction. In that window, a QtFatalMsg prints a caller-supplied line to stderr and exits with std::_Exit(EXIT_FAILURE). Messages whose category starts with "qt.qpa" are dropped, and everything else still goes to stderr. ExplainStartFailureAs stores the line and installs the handler, and EndStartFailureExplanation restores the default with qInstallMessageHandler(nullptr). That keeps later diagnostics untouched. I chose _Exit over exit because a fatal handler must not return, and running static destructors inside a half-built QApplication is risky.

main also changes. It parses its own arguments first, answers window-free requests before Qt starts, and passes kNoDisplayMessage. A null category must be treated as empty. A test should unset the display, run the program, and check for exactly the one line on stderr and a failure status.